The trouble-report command-line mode does not clean up after itself reliably. It copies the user's garage into the temporary folder, and a run that is killed leaves that copy behind. A FIFO given as the garage makes the mode hang. A FIFO, device or folder given as the output is replaced by a file. Reading a WAL-mode garage leaves -wal and -shm files next to it. When another program is writing to the garage, the mode tries a fixed number of times and then gives up.

Wanted: the mode never leaves anything in the temporary folder, even when a run is killed. It accepts only regular files for both the garage and the output, and reports "not a regular file" when given anything else. A WAL garage is left exactly as it was. A busy garage is waited for until a deadline, and the mode says clearly when that deadline runs out.

Today GarageCopy creates a private file named fv-report-<uuid>.sqlite in QDir::tempPath() with O_EXCL and mode 0600. It opens the garage read-only, backs it up into that file in one step, and deletes the file in its destructor. A busy step waits up to busyTimeoutMs (5000) and is tried busyTries (3) times. The destructor only runs on a normal exit. After SIGTERM or SIGKILL the copy, and possibly its journal, stays in TMPDIR. No amount of signal handling helps with SIGKILL. The copy also opens whatever path it is given, so a FIFO blocks it forever. A read-only connection to a WAL database cannot remove the -wal and -shm files that reading creates.

The fix is to have no file at all. The backup goes into an ":memory:" connection, and the store is built from the image through an InMemory constructor. The temporary-file leak then cannot happen. I can drop the O_EXCL and UUID naming and the destructor cleanup. The source is opened read-write with PRAGMA query_only, so nothing is written. As the last connection to a WAL garage it then tidies up -wal and -shm on close. A stat with S_ISREG before opening rejects FIFOs and folders with "not a regular file", and that reaches the user as "could not open <path>: not a regular file" with status 2. On the output side, the writer probably needs the same check before it replaces anything. Its message should be "write failed: <path> is not a regular file" with status 4. I still need to look at where the CLI writes the PDF.

I am replacing the fixed tries with a deadline. SQLite's busy handler gives up early when a step is repeated, so stacking busy timeouts does not give a predictable wait. Instead, GarageCopy takes a std::chrono deadline and loops, pausing retryPauseMs between tries until steady_clock passes it. It exposes busy() separately from ok(), so the caller can tell "someone is writing" apart from a real error. GarageStore gains a busyMessage() for that case.

Other callers must follow. The existing consistency test in the report tests no longer checks a 0600 file and its removal. Instead it checks that the folder's file list is unchanged, and that a store made from the image has an empty path(). The benchmark gets a 5,000-code vehicle, to watch time and peak memory now that the garage lives in RAM.

In this test file, the child's environment has to stop inheriting the developer's. It should carry only PATH, LC_ALL=C, a private HOME, TMPDIR and the VOREL variables. There should be no runtime folder, because the mode must make none. That lets a stray XDG path or home folder show up as a failure. I am factoring process start-up into start() so a test can kill a child mid-run. tempEntries() also counts hidden and system entries, so a leftover FIFO or socket counts too.

The tests should pin down several things. The FIFO garage, FIFO output and folder output rows check their exact messages and statuses, and that the garage digest is unchanged. A WAL garage keeps its digest and gets no -wal or -shm. Twelve runs are killed or terminated at staggered delays, with TMPDIR empty afterwards. For the busy case, a writer holds BEGIN EXCLUSIVE with an uncommitted update. A 300 ms deadline is refused with busy() true. With a 30 s deadline, released by a COMMIT after 400 ms, the copy succeeds and sees the committed notes. The mkfifo for the fixture goes in initTestCase.